Spritmonitor exports write dates day first (DD.MM.YYYY). Today a date that reads either way, such as 05.02.2026, is left to the desktop's settings and can come in as 2 May instead of 5 February. Importing a Spritmonitor file should read such dates day first. Dates that only make sense in the other order should still be read that way. While this is being done, matching a file against the tracker presets should not copy a section's rows only to look at its header.

Right now `sectionRows` rebuilds a section by walking the rows. An empty section name gives back the whole file. Otherwise it starts collecting after the row that opens the named section and stops at the next opening row. `fit` calls it for every preset part, only to read `table.front()` as the header, so each part copies the section's rows just to see one of them. I am about to give presets a per-part date order, and `read` will consult it. So I want the lookup cheap. I will move the bounds into a `sectionSpan` helper that returns a start and end index. `sectionRows` builds its vector from that range with a `qsizetype` offset. A new `sectionHeader` returns a pointer to the first row, or null when the span is empty.

The span has to match today's rows exactly. An empty name covers everything. A section that never opens gives an empty range, because `first` stays at `rows.size()`. An opening row that is the last row also gives an empty range. Otherwise the span ends at the next opening row, and that row is not included. I use `first < rows.size()` to mean the section was found, which holds because before a match `first` is `rows.size()` and after one it is below `rows.size()` whenever any row follows. Tests should show that preset detection is unchanged. They should also show that a Spritmonitor costs row dated 05.02.2026 imports as 2026-02-05. A date the file itself settles should probably still override the preset's order.